The pending command journal churns memory. Every record is a separate heap allocation that is joined again on drain. When a journal that nobody drains overflows, all of its memory is freed, then faulted back in as it refills, up to a 64 MiB bound. I want the pending journal to hold less and to reuse its memory across overflows and drains. Its ordering and sequence behaviour must not change.

Today PendingJournal keeps records_, a vector of per-record byte vectors, plus a running bytes_ total. record() appends and then clears when the total exceeds max_bytes_. clear() assigns records_ = {}, which releases everything. drain() reserves, concatenates and clears. On a journal that is never drained, the buffer grows to the bound, is freed, and grows again. Each cycle pays for one allocation per record and for faulting in fresh pages. I'll replace this with one contiguous byte vector, so pending_bytes() becomes its size. I'll check the bound before inserting, so a record that would push the total past max_bytes_ empties the buffer and is not stored. A record that lands exactly on the bound stays. drop() and restart() use clear(), which keeps the capacity. I'm also halving kMaxPendingJournalBytes to 32 MiB.

Keeping capacity forever after one large drain, such as a paste of many layers, would waste memory. So drain() copies the bytes out, clears the buffer, and shrinks it only when its capacity exceeds a kept room of 1 MiB. Tests should pin four things: drained bytes keep oldest-first order; an overflowing record empties the pending bytes while the sequence still advances; a record that exactly fills the bound is kept; and pending_bytes() is zero after drain, restart and lost.